A client that sends one command and then stops sending, the way `printf 'op model ?\r\n' | socat -t 2 - TCP:host:7000` does, needs to be exercised in the bridge tests. Today the shared test helper can only keep the connection sending. The tests need a way to check that such a client still gets its answer.

The shared helper `ask` connects a client, writes the command and reads until `answerSize` bytes arrive or `waitMs` runs out. The client never stops sending, so every test behaves like a client that stays connected. Real users often pipe a single command through socat. That half-closes the socket as soon as the input ends and then waits a moment for the reply. The tests need to cover that case too. I'm adding an optional mode argument after `waitMs` that defaults to the current behaviour, so existing callers are unaffected.

In half-close mode the write has to actually leave the socket before I shut down writing. If it doesn't, the shutdown could run ahead of the data still sitting in QTcpSocket's buffer. So I call `flush()` first and then `::shutdown(..., SHUT_WR)` on the socket descriptor, which needs `<sys/socket.h>`. If either step fails I return a distinct string, "no half-close", rather than reading. A failed setup then shows up clearly in a comparison instead of looking like an empty answer. A test should ask `op model ?` in this mode and expect the full model line back.